Computations on finite, accepted inputs can overflow. A velocity of 1e200 or a gravity of 1e308 can make a method return inf or NaN as if it were a valid answer, or write those values into a caller's output array. Every result a call hands back should be finite. An overflow should raise a SolverError that names the method, so bad numbers never reach users silently.

Today the error type is a variant of 21 alternatives, index 0 to 20. Each alternative carries its own python_class, and none of them describes an overflow on valid inputs. The computing entry points for scalar, Pose/Twist and array results, and the batch rows, pass whatever Method::compute produces straight back. An inf in the math reaches Python unchecked. I add one more error alternative. It maps to ErrorClass::SolverError and carries the method's Label, so the message can say which computation overflowed. I append it at the end of the variant because declaration order is part of the contract, and appending keeps indices 0 to 20 stable while the comment moves to 0 to 21.

The check belongs in one shared place, not in each core method. So the array paths run through a single helper that computes into the spans and then checks each result for finiteness. Batch rows use it too, which replaces their own compute_row. Pose and Twist use an all_finite check. With the new alternative I also need a message() and a debug() case, raise_error support so Python tests can build the error, and a docstring note. Tests should pin down that a huge velocity or gravity raises SolverError naming the method for scalar, value, array and batch calls. They should also pin down that a given out array then holds the computed, non-finite values, that the batch failure reports the bad row, and that the variant index of existing errors is unchanged.